The golden scenarios in the effect test suite all render exactly 4000 frames of the test signal. None of them follows the signal with a long silence, so nothing checks against the reference model what the delay produces once its rings have drained to zeros. The processing code now does its own bookkeeping of runs of zeros and has a wider-lane path, so this tail behaviour needs a bit-exact golden. I want a scenario with a short burst of signal, then silence long enough to empty both delay rings, checked against the reference.

Today every Scenario implicitly renders 4000 frames. RunScenario builds TestSignal(4000) and feeds it straight to Render, and the sha256 field is documented as covering all 4000 frames. There is no way to ask for a longer render or for silence after the signal. The header now carries mZeroRunL and mZeroRunR, which count writes in a row of +0 into each ring, so the path taken once a ring holds nothing but zeros needs a bit-for-bit reference too, not only the AVX-versus-SSE2 comparison.

I give Scenario two defaulted fields, frames and signalFrames, both 4000, so the existing table entries keep their meaning without edits. RunScenario then builds TestSignal(signalFrames) and zero-pads left and right up to frames with resize. I do this rather than concatenating a separate silence helper, because padding keeps the change inside this file. It also leaves the effect and settings handling as they are. The sha256 comment becomes "of all frames".

The new "Silence" scenario runs at 8000 Hz with both delay times unsynced (33.3 and 21.7), both feedbacks at zero, and LFO modulation at 30. It plays 2000 frames of signal in a 60000-frame render. Zero feedback means the echoes stop once the delay has passed, and the long tail gives both rings time to fill with zeros. The picks check the start, a point inside the echo, and frame 3999, where the output is down to around 1e-8. The hash covers the whole silent tail, so any stray nonzero or sign difference there shows up.